The test doubles (the scripted dialogs and the fake app, window and responder) live inside the shell namespace and tree, next to production code. The production handlers are free functions in the global namespace, and test setup wires them by hand. This blurs what ships and what only serves tests. The doubles should sit in their own test-only namespace, the handlers in their own namespaces, and the wiring in one shared place. Behaviour must not change.

Right now this end-to-end documents test checks that the one recorded dialog call has kind shell::ScriptedDialogs::Kind::Save. It reads the call from the harness, which hands out a shell::ScriptedDialogs. I am moving the scripted dialogs and the fakes out of shell into a doubles namespace with their own headers. The harness's dialogs() accessor will then return doubles::ScriptedDialogs, and this line must name doubles::ScriptedDialogs::Kind::Save or it stops compiling. I could leave an alias in shell for a while, but that keeps the confusion I am trying to remove. A clean rename across all tests is easier to check.

The same move changes the using declarations in the other test files. Calls to the handlers become commands::command_handler and close_guard::close_guard. The harness stops wiring the command handler and the close guard by hand and calls host::register_handlers instead. Nothing the test asserts changes: one call, the default name, and the JSON filter name and extension. A test passes only if it still compiles and gives the same results.